The guards that protect paging-format changes and speed-page deletes look only at the button table stored in the image. While the buttons editor is open, its unsaved assignments are invisible to them. The guards should see the table actually in use, and the button table needs a testable way to read it from an image.

Today the reference guards read button assignments straight from the image. The buttons editor, however, keeps a working table of assignments that are not written back yet. So a speed page deletion can leave a freshly assigned Speed Page button pointing at whatever record slides into its slot. I want one typed view of the table, the 18 kind/parameter pairs in table order, so the guards can take that from the host. The host gets it from the open editor's working table, or else from the image. This is better than having each guard peek at the image through layout offsets.

In this test file I pin down the image side. I fill the image with a filler byte, set each of the 18 buttons to a distinct kind and parameter through setButton, and check that entry k sits at 2k and 2k+1. That catches a wrong base offset or stride. The filler makes stray reads show up.